Several UI tests each carry their own private copy of a recursive lookup that walks visual children by objectName. They need it because items made by a Repeater or a Loader aren't reachable through findChild. The copies should collapse into one shared helper that the window driver can use directly, so new tests stop duplicating it.

The shared test header already holds the window helpers: saveScreenshot, clickItem, typeText, and the WindowDriver struct. WindowDriver's find goes through QObject::findChild, which misses items that Repeaters and Loaders create, because those hang only in the visual tree under childItems. Two test files work around this with an identical anonymous-namespace findIn. One of them even calls findIn on window->contentItem() just to reach a nav button. I'll lift that walk into the header as a free inline function, findItemDeep, and keep it free because tests call it on arbitrary subtrees like a card, a sheet or an overlay. I'll also add a findDeep member on WindowDriver that starts from contentItem().

The walk stays depth-first and returns the first match, including the starting item itself. A null item returns nullptr, so the callers' QVERIFY checks still catch a missing item. I copy childItems() into a local const list before iterating, to avoid detaching a temporary. Once it exists, both local findIn copies go and their call sites switch over. The existing tests that tap personCheck, personInfo, declineButton and navCheckIn already exercise it.